F5 in an MDI edit window is supposed to save once, but it can run "GRABAR" twice. This happens when the focused control sits inside a frame and the save moves the focus elsewhere, for example to a box it refuses, while the key is still being handed out of that frame. A double save can show duplicate messages or repeat work. F5 typed in any focusable control of any edit window, on any tab or in any frame, should run the window's own save exactly once, and a test should prove this against the real save.

The current test, F5ReachesTheBarFromEveryControlThatTakesTheFocus, opens each edit window from the menu bar. `abrir` always replaces `UtilKor1->onComando` with a lambda that only appends to `recibidos`, so nothing the bar receives ever acts. The test focuses every visible, enabled, focusable control, calls `setDetalle(true)`, presses F5 through `pulsar`, and expects `recibidos` to equal a single "GRABAR". That proves the key reaches the bar. It says nothing about what happens when the save actually runs. The real `UtilKor1_Comando` can show message boxes, refuse a box and move the focus to it, all while the F5 is still being passed upward from a control inside a frame. If the key's routing looks at the focus again after the command has run, the new focus owner can act on the same F5 and save a second time. A counting stub that never moves the focus can't expose that.

The test should let the real command run and count it. I'll give `abrir` a `contar` parameter that defaults to true, so the other tests keep their counting stub. The F5 test passes false and installs its own `onComando`. That lambda adds one to `grabar` for each "GRABAR" and then forwards to `ventana->UtilKor1_Comando`. The assertion becomes `grabar == 1` after one F5, checked per control, with the control name and type in the message. I considered checking `recibidos` after the real command instead, but a separate counter set to zero before each press is simpler. It also keeps the other tests' meaning of `recibidos` intact.

Running the real save brings up dialogs. A `ui::DialogScript` scoped to each window answers every message with the first button from `ui::MsgBoxAnswers`, so the loop never blocks. At the end the test asserts `avisos.unexpected()` is empty, so a dialog that the script cannot answer fails the test.

Because the save may change the window's state, `DetalleOn(true)` has to be called again before each control is tried, not once per window. Otherwise a save that leaves detail mode would disable the boxes that come after it. The test now presses the key with `testsupport::pressKey` on `principal`, so the key travels the real route from the main window down to the focused widget. I'm also raising the box count from greater than 0 to greater than 1. With the real save moving the focus around, a single box being tried is too weak a sign that the window's boxes were covered.

The fix itself is in the key handling, which I still need to look at. Probably the shortcut dispatch for a control inside a frame or tab has to mark the event as handled once the bar's command fires, or capture its target before the command runs, so that a focus change during the save does not redeliver F5. Whatever the mechanism is, the test states the behavior: one F5 gives exactly one "GRABAR", from every kind of control (box, list, grid, check box, combo), on every tab, across all seven menus.

There are edge cases to watch. A control on a hidden tab is only tried after its tab is selected, and `probados` stops it from being pressed twice. The save may unload or replace controls, so the loop still skips anything that is invisible or disabled at the moment it is reached. Unload and deferred deletes still run after each window, so the next menu starts clean.